The floppy importers open the info file (uke001.000, and the filename.iba index) at whatever path they are given and read its first line, whatever the file turns out to be. A floppy cannot hold a file larger than a floppy, so an oversized file there means bad input. It should be refused and reported through the existing error messages, the same way in every importer.

Right now ZnUketukeFile::Read opens root + kFile with CStdioFile in text mode. If the open fails it reports kOpenFailed, and if ReadString gets nothing it reports kEmptyFile. ZnDlgAppFDImport::ReadIndexLine repeats the same open-then-read sequence with its own messages. Neither one looks at what it opened. I want a single shared step that opens a floppy file and reads its first line. It would report one of three results: the file could not be opened, it had no line, or it gave a line. It should probably sit on ZnOldFloppyFile::Open, which turns down anything longer than ZnOldFloppyCount::floppyBytes. Putting a length check inline in each caller would copy the rule in several places, and the form reader and the bitmap import need it too.

Each caller maps those three results onto the messages it already has. The header check on field 0 against "#000" stays as it is. The "no line" message says the data is invalid, not that the file is empty, so I am renaming kEmptyFile to kBadData. I still need to check which of the two results the shared step gives for a file that is too long. CFile::GetLength has to return ULONGLONG so a very large file cannot wrap around and look small. Tests should confirm that a file of exactly floppyBytes opens, that one more byte is rejected and leaves the file closed, and that a missing file and an empty file each lead to their own message.